Photoshop files whose merged (composite) image includes an alpha channel load wrongly. The transparency data does not end up in the pixels' alpha byte, and can land in a neighbouring pixel's byte or before the start of a row. Images with transparency should load with correct colours and correct alpha, whether the merged data is raw or PackBits-compressed.

Right now the merged-image path in CPsdLoader::loadFromMemory passes the loop index c straight to byteOfChannel, in both the raw branch and the PackBits branch. byteOfChannel was written for layer channel ids, where red, green and blue are 0, 1 and 2 and alpha is a negative id, so only negative values go to byte 3. The merged image does not use those ids. It lists its channels in order, red, green, blue and then alpha, so the alpha channel arrives as index 3. With that index byteOfChannel returns 2 - 3 = -1. Alpha bytes are then written one byte before each pixel, which is the previous pixel's alpha byte or a spot before the line returned by surface.getLine(y).

I will not change byteOfChannel itself, because layer loading probably still depends on its meaning of negative ids. Instead I add a separate mapping for merged indices: indices below 3 go to 2 - index and everything else goes to byte 3. Both merged call sites switch to it, and I keep the comments clear about which numbering each helper expects. I still need to check whether h.channels can be above 4 on this path. If it can, extra channels would also write to byte 3 and overwrite the alpha. A test should load a four-channel merged image in both raw and PackBits form and check that alpha sits in byte 3 and that blue in byte 0 and the first pixel of each row are not touched.